The test code still names the library's components by the bare `seal`, `kit` and `softkey` namespaces. These include CASN, CASNSignature, the error codes, the SM2 blob length constants and the shared test kit. The library's namespaces now sit under a common `qel` root, so the tests, fixtures and benchmarks have to name them through that root, as callers must, or they will not compile against it. What is wanted is that every test and benchmark builds and runs against the `qel`-rooted names. Their behaviour and expectations stay exactly as they are.

The CASN unit test reaches into the library through bare namespaces. It has using-declarations for `seal::CASN` and `seal::SM2_SIGNATURE_BLOB_LENGTH`, and it qualifies directly in a few places: `seal::DATA_ERROR` in the refusal cases, `seal::SM2_PUBLIC_KEY_BLOB_LENGTH` for the public key blob in the `CasnSm2Verify` fixture, and `seal::NO_DEVICE_LIBRARY` in `NeedsAVerifier`. `seal` now lives under `qel`, so none of these names resolve any more. `qel::test::Bytes` was already qualified and needs no change.

Inside the anonymous namespace I could write `namespace seal = qel::seal;` once and leave every use alone. That is less churn, but it hides where the names come from and would have to be repeated in every test file. The other test files and the benchmark get the same treatment for `kit`, `seal` and `softkey`, so I spell out `qel::seal::…` everywhere and keep all files uniform. The `Blob` alias depends on the using-declaration, so it follows without any edit of its own. Names outside these namespaces are left alone: `SM2_DEFAULT_IDENTIFIER`, `NIMBRE_VERIFY_FAILED` and `Tokix::GetTokixInstance` stay as they are. I still need to check where each one is declared before deciding they need nothing.

No behaviour changes, so no new tests are needed. The existing suites are the check: they must compile and pass with the same expectations. In particular, `DecodeSm2Signature` must still refuse bad values with `DATA_ERROR`, and a CASN built with no verifier must still report `NO_DEVICE_LIBRARY` both as its return value and through `ErrorCode()`. After the rename I should search the whole test tree for any remaining bare `seal::`, `kit::` or `softkey::` prefixes that would break the build.